The client book forgets everything between uses. Every time it opens, it comes back at its default position and size, and its column widths are reset. Users who move it or widen columns have to do it again on every open, including when it is opened from the lend or reserve dialog to pick a client. The book should reopen the way the user last left it.

Today ClientBookWindow is built from only the program folder, the services and a parent, so it has nowhere to remember its geometry. pickClient also builds it from just those, which means the book opened from LendingDialog has nowhere to remember anything either. The main window is being given an optional layout store for its own size and columns. I'll pass the same kind of pointer into the book and keep it as m_layout. In the constructor, once the clients are loaded, I restore the window and the list header from it. In done(), I save them only after saveBeforeClosing succeeds, so a close that gets cancelled writes nothing.

The pointer defaults to nullptr so tests can still build the book without persisting anything, and every use is guarded. pickClient takes the layout as a trailing optional argument, which leaves existing callers unchanged. LendingDialog has to hold the layout as well so it can hand it on. A test should check that when no layout is given, opening and closing the book behaves exactly as it does now.